The text that identifies a meter, "07 - <slave-id text>", is built in more than one place. The bus scan builds it, and the command-line path that identifies one given slave address builds it again. Reading the address and model back from such a line is duplicated too: the GUI keeps its own parser for the device list. These copies can drift apart. The GUI and the command line should then disagree about which meter a line names. I want one shared way to identify a meter at an address and to read a device-list line back, and every front end should use it.

Today ScanBus in the scan code calls ReportSlaveId directly at each address. It then formats the entry with a local DeviceEntry helper, using "%02d - %s", and gets the model with ModelCodeFromText on that entry. PickMeter in the command-line code repeats the same three steps inline for options.slave. The GUI has a separate AddressFromDeviceLine. It runs strtol over the line and accepts only 1..63, with its own kFirstSelectableAddress and kLastSelectableAddress. So the format lives in two places and the parse lives in a third.

I plan to move both directions into the scan module, since that is where entries are born. IdentifyMeter(address, entry) wraps ReportSlaveId and formats the line. It returns the ModbusResult unchanged, so PickMeter can still print g_resultText for the failure, and it leaves entry untouched on failure. MeterOfDeviceLine parses a line back into an address and a model code. It uses ModelCodeFromText for the model and the strtol logic for the address. I am making one parser that returns both, not two separate functions, because every caller that wants the address also wants the model. ScanBus and PickMeter only need .model. The GUI's selection probably needs both, and its handler still needs a look to switch it over.

The edge cases are carried over exactly. A line with no leading digits, an ERANGE overflow, or a value outside 1..63 gives address -1. The model code is computed from the whole line whether or not the address parses. The scan still records whatever address answered in g_slaveAddress, even above 63. The 1..63 limit only applies to reading a line back.

Beyond this file, the GUI's AddressFromDeviceLine and its constants go away, along with the now-unused cerrno include there. The scan header has to declare the two functions and the DeviceLineMeter type. Tests should pin the exact entry text for a one-digit address ("07 - ..."). They should check that "00", "64" and a huge number parse to -1 while "01" and "63" are accepted, and that a non-numeric line still yields the model from ModelCodeFromText.